The simulated PTP/IP camera buffers a SetDevicePropValue data phase without any limit. A host that never ends that data phase, or starts a new request before ending it, never gets a response for it. Every request should get a response. Oversized or abandoned property data should be refused with a proper PTP code, and the refusal should be counted.

Today ReadCommands records an awaited SetDevicePropValue in Awaiting. It appends every matching DataPacket or EndDataPacket body to Awaiting->Data with no cap. Only EndDataPacket moves the request on to Operate. If a new SetDevicePropValue request arrives first, Awaiting is simply overwritten, so the old transaction goes unanswered. If the host keeps streaming, the buffer keeps growing. MaxHostPacket limits each packet but not the total. I'm adding a small cap: the longest PTP string is 511 bytes, so 1024 is ample. I also want one helper that answers and forgets the awaited request, so every path refuses it the same way. It logs the refusal, bumps a stats counter, and sends an OperationResponse with the given code.

There are three triggers. A new request while the data phase is pending is refused with IncompleteTransfer. A StartData packet announcing more than the cap, read from its 64-bit length, is refused with InvalidDevicePropFormat before any data arrives. Accumulated data over the cap gets the same code. After a refusal, later data packets for that transaction no longer match Awaiting and are skipped. Stats need a PropertySetsRefused field. Tests with a raw host should check that each case yields the right response code for the right transaction and that the session then keeps working.